When the connection drops in the middle of a batch while saving articles, the article list afterwards cannot be reloaded, because it is read on the dead attachment. The user is left with a reload error and no selection. Wanted: after a lost connection, the list is read again and the articles not yet saved stay selected, so the user can simply try again.

Today, when the connection is ended from outside during the second batch, every article of that batch is reported as not written ("Nicht gespeichert" or connectionLost), and the first batch stays committed. But the reload that follows still uses the attachment that has just died, so dm.ReloadFailure() carries a message. The test currently pins that down as expected behaviour, which is the very thing to fix. The cause is that nothing drops the dead attachment before the list is read.

I want the data model to let go of the dead attachment and read the list on a fresh connection. It should then reselect the articles that were not written: the failed second batch plus the rest that was never reached. Simply retrying on the old handle would fail again. In the test I change the expectation so that ReloadFailure() is empty, printing the message if it is not. I also expect vdseArticles.SelectedCount() to be 6. The reconnect and reselection logic itself lives in the data model code, which still needs the change.